Every empty VqString, whether default-constructed, copied from an empty range, or cleared, currently does an atomic increment on the shared empty buffer's reference count. When it is released, it does an atomic decrement. Empty strings are very common, so this is needless atomic traffic on one hot shared cache line. Empty strings should cost no reference-count work at all, while behaving exactly as they do today.

Right now the empty buffer is a file-local constinit object whose count starts at 1. SharedEmptyBuffer, reached through VqString::EmptyBuffer, does a relaxed fetch_add every time an empty string is made. Release later does an acq_rel fetch_sub on it like on any other buffer. Because the original reference is never dropped, the count never hits zero and the buffer is never freed. IsShared therefore always sees it as shared, and a mutating string copies first. That means all the counting on this buffer does nothing but cost atomics on a single contended word. It also routes the default constructor through an out-of-line call.

I'll make the buffer a static member, emptyBuffer_, so the inline header code can take its address directly. Acquire and Release will skip it by pointer comparison, so its count is never touched. I'll initialise the count to 2 rather than 1. IsShared has to keep reporting it as shared so writers still take their own buffer, and a count of 1 risks reading as sole ownership. The 16-byte emptyBytes storage stays, so capacity for empty strings is unchanged. The default constructor, the empty-substring path of the copy constructor and MakeEmpty all switch to &emptyBuffer_. Any other direct use of EmptyBuffer still needs a look.

Tests should pin down three things. Mutating an empty string never writes into the shared bytes. Two empty strings made from different paths still compare equal and keep separate contents after one is appended to. emptyBuffer_.refCount stays at 2 after many empty strings are created and destroyed.